The HTTP client keeps whatever a server sends. A reply body or header block of any size is appended to memory until the transfer finishes, so a broken or runaway server can make the game grow memory without bound and likely crash. Each request should be able to carry a ceiling on its reply size, and the header lines need a fixed ceiling of their own. When a reply goes past its ceiling, the transfer should stop while it is still arriving. The request should then fail with an error that says which limit was passed, not arrive truncated or be reported with libcurl's generic write error.

Right now `perform` points both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` at `appendData`. That function inserts every chunk into a `std::vector<char>` and reports all of it as taken. Nothing bounds `result.data` or `result.header`. Because libcurl keeps calling as long as the callback accepts everything, an endless body or a flood of header lines simply grows the vector. Both the worker path through `send` and the blocking path through `sendBlocking` go through `perform`, so both are exposed.

libcurl already has a way to stop: a write callback that returns less than it was handed ends the transfer with a write error. So I will swap `appendData` for a sink that knows its limit. It will be a small struct holding the target vector, the limit and an `overflowed` flag, and that struct is what goes in as the userdata. When a chunk would pass the limit, the sink sets the flag and returns 0. I check the flag after `curl_easy_perform`, because the CURLcode by itself only says "write error" and the user needs to know a limit was hit. I'm doing this rather than watching size in the progress callback because that callback is only installed for abortable jobs. The blocking path would stay unguarded.

The body limit belongs to the request, since different callers expect very different reply sizes. I will read it from `request->getResponseSizeLimit()` into a new `sizeLimit` field on `Job`, filled in both `send` and `sendBlocking`. That getter and its default need a look on the request class, as it probably has to be added there. Headers get one fixed cap, `kHeaderSizeLimit` of 262144 bytes, because no sane server sends that much header text.

I will write the comparison as `n > limit - out.size()`, not `out.size() + n > limit`, so it cannot wrap. `out.size()` never passes `limit`, so the subtraction is fine. A chunk that lands exactly on the limit is accepted, and only going past it fails. For growth I want to keep doubling but clamp it to the limit with `std::min`/`std::max`, so a capacity doubling near the cap doesn't reserve far beyond what could ever be kept. That needs `<algorithm>`. When the transfer overflows, the error reports it first and takes precedence over the libcurl message. It names the body or the headers and the limit in bytes, then says "transfer ended". The ordinary failure path with `curl_easy_strerror` and `errorBuffer` stays as it is.

One thing to watch: the header callback also receives the headers of redirects and of `100 Continue` responses, all in the same vector. The header cap therefore counts the total across them, which is fine at this size. `result.code` is still read after an overflow. Whatever partial data accumulated stays in `result.data`, but the error makes clear the reply is incomplete, and callers should be checked to make sure they don't treat a failed request's data as a full reply.

Tests should cover four cases. A body exactly at the limit succeeds intact. A body one byte over fails with the "reply larger than N bytes" message and doesn't keep growing. An oversized header block produces the headers message. A server streaming without end is cut off promptly through both `send` and `sendBlocking`. It's also worth checking that a normal transfer failure, such as connection refused, still reports libcurl's own text.